The IPC harness still depends on the shell's old string-matching invoke handler, and it adds the global page scripts by hand. The framework now builds an app from a list of declared commands, and components bring their own page scripts, so the harness needs to move to that model. It should run the program's real command set, except that desktop_media_hint stays the page's report channel. Each report's value must be recorded, the harness-ping event must still go out when "listening" arrives, and the run must still exit once every expected report is in. Otherwise the harness no longer exercises the real dispatch path.

Right now the harness builds an `InvokeHandler` lambda and passes it in the App's parts. When `invoke.command` is "desktop_media_hint", the lambda reads "report" and "value" from the JSON body, using `value("report", "")`, and stores the value. It resolves with null, emits "harness-ping" to "main" when the report is "listening", and calls `exit(0)` once `reports.complete()`. Every other name falls through to `velmor::invoke_handler`. The run also appends `global_page_scripts()` to `context.global_scripts`, right after the frame script that captures `__shellPostInvoke`. The shell now declares its commands through `shell_commands()`, and `App::Parts` takes a vector of `Command`, so both pieces have to go.

I'll start from `velmor::shell_commands()`, remove the program's "desktop_media_hint" with `std::erase_if`, and push a harness version. It is declared with `command(..., Runs::UiThread, {"report", "value"}, ...)`, taking a `std::string` report and an `std::optional<json>` value. A missing value is stored as null, and the void return probably settles the call with null, as the explicit resolve did before. I erase the program's entry instead of just adding mine, because two commands with one name would leave lookup order deciding which runs, and the App may refuse duplicates. Either way I don't want to depend on that.

One behaviour changes. Before, a missing "report" was recorded under the empty key. Now it is a declared string parameter, so the call will probably be rejected during argument decoding. That is acceptable for a harness whose page always sends it. I'm dropping the manual `global_page_scripts()` push on the belief that page scripts now come from components. Still, I need to check that the page API is injected after `global_scripts`, so the captured-post script really runs "ahead of the page API" as its comment says. The harness run itself is the test: every expected report lands, the ping carries the `</script>\"'\u2028 é` text with n = 1, and the process exits with 0.